The `pin` helper that test scripts use to set one decision term from "key=text" has grown into a chain of nearly thirty branches. It also keeps a separate hand-written list of the keys whose values are free text (symbol, time, structure, daily), which the "unreadable value" check relies on. Adding a term means editing two distant places, and forgetting the second one makes a valid text value fail. I want each term to be declared once, and text values to be accepted because of the field's type rather than a list of names. Every existing key must keep behaving exactly as it does now.

Today `pin` parses `text` once into a double `d` (with "surge" mapped to `kSurge`), a `flag` for "true", and an `isNumber` result. It then runs a long if/else over `key`. The plain `Quote` members are assigned directly: `d` for price, high, low and previousClose, and `text` for symbol and time. Every `DecisionInputs` member goes through a generic `set` lambda. That lambda resets the optional on "-", stores `flag` for bool, stores `text` for QString, and otherwise casts `d` to the value type. An unknown key is fatal. Afterwards the "unreadable value" check lists symbol, time, structure and daily by name, because those are the keys allowed to carry arbitrary text.

The real weakness is that second list. Whether a value is text is already known from the field's type, yet the check repeats that knowledge as key names. A new `std::optional<QString>` term would pin correctly and then abort on any non-numeric value until someone remembers the exemption. The dispatch chain has the same problem at smaller scale: the mapping from key to field is data, but it is written as code.

My plan is to make the mapping a table. One whitespace-separated string of keys is split into a list. Beside it sits an array of pointers to the target fields in the same order. Each pointer is held in a `std::variant` over the six field shapes that occur: `double*`, `QString*`, and `std::optional` of double, QString, qsizetype and bool. `keys.indexOf(key)` selects the entry, a negative index stays fatal with the same message, and `std::visit` does the assignment. Inside the visitor a bare double gets `d` and a bare QString gets `text`. For optionals, "-" resets; otherwise bool takes `flag`, QString takes `text`, and anything else gets `static_cast` of `d`, just as `set` did. Every branch that stores text raises an `isText` flag, and the final check tests `!isText` instead of naming keys. I could keep the chain and derive `isText` inside `set`, but that still leaves the plain Quote fields as special cases and the two-place edit for new keys. A map built on every call would be heavier than a 29-entry list for no gain.

Some edge cases need care so behaviour stays identical. For plain double fields, "-" still writes `d`, which is 0 because `toDouble` fails, and the final check still exempts "-", as before. For an optional QString, "-" resets without setting `isText`, but "-" is exempt anyway. "true" on a numeric optional still stores 0 and passes because `flag` is set, same as today. The text exemption now covers exactly symbol, time, structure and daily, assuming `structure` and `dailyContext` are `std::optional<QString>`. That is worth confirming against the `DecisionInputs` declaration. Every member's type must match one of the variant's alternatives, or the array will not compile, which is a useful guard.

The order of the two lists must agree, and nothing enforces that except care. I'll add a `static_assert` that the field array has 29 entries. That pins the array but not the key string, so a runtime check that `keys.size()` matches would be cheap insurance. A comment will say that the keys are in the order of the fields they pin, and I'll keep clang-format off around the array so it stays readable. `<variant>` needs including.

For tests, the existing decision scripts should run unchanged, since every key and value form keeps its meaning. I'd like at least one check per field shape: a Quote double, a Quote string, an optional double, an optional count, an optional bool, an optional string, and "-" resetting an optional. That catches a misaligned key list. Non-numeric text on a numeric key must still abort as unreadable.